The workbench tests that script the runner and tools cannot put a parametric table window on the screen. Features that act on an open table, such as running its decks, have no test coverage. The tests need a quick way to open a table tied to a deck, holding given values per run.

The test fixture in this file can already add windows to the workbench through addWindow, and can script the fake runner. It has no way to build a TTableForm the way the program does. A table depends on the globals TableRuns and TableParams when it is constructed, because the constructor sizes its grid from them. Its columns come from NewTableColumns, and the program tracks it through CurrentTable. So I will write a helper called makeTable. It sets TableRuns from the number of value rows and TableParams from the number of names, then creates the form and fills the columns. Values are 1-based, so run r goes into Values[r + 1] for each zero-based r. The helper then sets DeckFileName, sets CurrentTable, and passes the form to addWindow so it is handled like any other window.

The new table tests' fixture has a similar make helper, but that one lives with a different fixture and works with a separate main window, so I mirror it here and do not share it. Unlike that helper, mine reads exactly names.size() entries from each values row, so every row must be full. I need Table.h and Newtable_Columns.h. Tests built on this helper should check that the runner receives the deck and the per-run values taken from the table.